The ARIMA engine keeps its whole working state in a single global record: the series, the differenced data, coefficients, residuals and forecasts. Every routine reads and writes that one record. As a result two estimations cannot run at once, and one request cannot be held apart from another. The wanted outcome is that each estimation works on a state record that belongs to the caller. The fit would then depend only on that record, and separate requests could run side by side without disturbing each other.

Right now Arimamain starts by binding a reference to the global ArimaState and then calls a chain of helpers. Arimatransform, Arimadifference, Hannan, Arimaadmissible, SetFactorCoefficients, MaxLik and Arimaforecast take no state argument, and each grabs the same global internally. The same pattern runs through the factor helpers (Arimaexpand, Arimafactors, Arimapredict, Arimaresid, Yulew) and the likelihood code. The global is the only link between these steps, so the whole pipeline is a singleton.

My plan is to give Arimamain an ArimaStateRecord& parameter and have every helper take the record explicitly, threading it down the call chain. The body of Arimamain keeps its logic and its order of steps. The only awkward spot is the minimiser: numerics::Minimise was handed Arimaobjective directly as a plain function pointer, which cannot carry the record. One option would be a thread-local or a temporarily swapped global, but that would keep the hidden coupling I'm trying to remove. Instead I'll pass a callable with a context pointer: a small Criterion function that casts the context back to the record and calls Arimaobjective. That probably means Minimise's callback type has to accept a function-plus-context pair, and that signature needs a look. The prepare header also needs to include the state header for the new parameter types.

Every caller of Arimamain and of these helpers has to be updated, and any remaining reference to ArimaState needs hunting down; for now the global can stay as the instance callers pass in. A test should run two fits on different series through separate records and check that each result matches its own single run.